On the times-table fill-in sheet, a fact with a zero factor sometimes blanks the other factor, giving questions like "0 × □ = 0" that any number answers. The zero factor itself should always be the one left blank, so each question has exactly one answer.

Right now drawQuestion picks the blank by a coin toss from random.RandomFraction(). MultiplierBlank prints the row factor (p.Divisor) and blanks the other factor. RowBlank blanks the row factor. For a fact like 0 × 5 = 0, the toss blanks the 5 about half the time, and then the question has no single answer. The fix is to keep the toss and override it. If p.Divisor is 0, I force RowBlank. If p.Quotient is 0, I force MultiplierBlank. I keep the RandomFraction call even when its result is thrown away. That way the random stream advances exactly as before, and the questions that follow on a seeded sheet stay the same.

When both factors are zero, either blank is ambiguous. The quotient check runs second and wins. I expect 0 × 0 to be dropped from the list elsewhere, but that still needs a check. A test should seed a list that contains zero factors and check that the zero is always the blank. It should also check that a list without zeros prints the same as before.